The Qt-based web client lets some answers through that it should not, and it has no test coverage for them. Compressed answers (gzip, zlib or bare deflate, several gzip members in one body) must reach callers decoded, within the usual size limit. A broken stream or an unknown coding must fail the fetch. A small body that inflates past the limit must stop at once. Answers that parse but mean nothing (conflicting or signed lengths, impossible or interim statuses, redirects without a usable target) must fail with a sentence naming the address. A polite retry after Retry-After must stay inside the overall time bound.

Today `isAnswer` takes a reply as a whole answer when it has a status attribute and its error is `NoError`, or falls anywhere in the numeric ranges 201–299 or 401–499 of `QNetworkReply::NetworkError`. That is a guess by range rather than a list of the errors Qt sets for an error status. A transfer that fails after a status line arrives can therefore pass as an answer. I plan to list the status errors explicitly, including `ProtocolInvalidOperationError`, which is probably what a 400 maps to. I also want to require a status of 400 or more before an error reply counts. Any other error means the transfer failed.

Compression is the larger gap. I want the client to advertise "gzip, deflate" and inflate the body itself as it arrives. That way the 16 MiB cap applies to decoded bytes, not to whatever is on the wire. Once the body is kept decoded, Content-Encoding and Content-Length no longer describe it, so both are dropped from the stored headers. Content-Type stays as the server sent it. For "deflate" I have to accept both a zlib-wrapped stream and bare deflate data, because servers send either. For gzip, several members in a row make one body. Trailing junk after the last member, a truncated stream, a gzip header followed by noise, and an unsupported coding such as br all fail as `Failure::Network`. Their message starts with the usual "Fetching <url> failed: ". A bomb has to be caught while inflating: 40 MiB of text packed into about 40 KB, or 32 members of 64 MiB of zeros. It must end as `Failure::TooLarge` with the same "larger than 16 MiB; reading stopped." sentence that plain answers get. It must also end well before the 20 s deadline, so the test checks it finishes in under 10 s.

For headers that parse but say nothing sensible, Content-Length should be digits only. Two headers that Qt joins with a comma count only if every entry is the same number. So "+4" and "5, 40" fail, while "4, 4" is one length. Only final statuses count, 200 to 599. A 1xx followed by a closed connection has not answered, and neither has 000 or 999. An unheard-of status inside a known class, such as 299, is still an answer. A redirect with no Location, an empty one, or one that does not parse fails. When a header value goes into the message, it is shown as Latin-1 with control characters replaced and cut to a short length, so the bad location text appears in the error.

PoliteWeb has its own gap. After a 503 with Retry-After: 1, the repeat currently seems to get a fresh full deadline. A silent server then costs the wait plus another whole bound. The repeat should get only what is left of the time bound. The test sets a 3 s bound and a route that answers 503 once and then hangs on the gate. It expects two requests, `Failure::Timeout`, "within 3 s" in the message, and under 3.6 s in total.

cpp-httplib cannot produce most of these malformed answers, so the tests need a server that writes raw bytes and reads the request head. A `RawAnswerServer` in the test support code serves that purpose, with a helper that extracts the request target. The tests also need zlib to build gzip, zlib-wrapped and bare deflate bodies through `deflateInit2` with different window bits. The test target therefore has to link zlib, and every route of the compressed-answer server returns 400 unless the request carries "Accept-Encoding: gzip, deflate".

The tests should pin down the decoded bytes for each coding, the absence of the two dropped headers, each failure kind and its message prefix, the exact too-large sentence naming 127.0.0.1, and the two cases that must still pass: equal repeated lengths and status 299.